The synthesizer can only speak in a character's own voice, which is usually English, so Hindi text comes out wrong or read by English rules. A "Say it in Hindi" command needs speech in an installed Hindi voice at the character's pitch and rate. When that voice is missing, the result should be silence that callers can detect, never another language's voice.

Today SpeechSynthesizer::synthesize takes only the text and the charfile::Voice, and an unknown voice falls back to plain English. That fallback is wrong for a language request. espeak-ng would read romanized Hindi by English rules, which is worse than saying nothing. So I'm adding an optional language parameter that defaults to empty. Existing callers keep today's behaviour, and the engine's synthesizeIn can pass the code through.

With a language set, I pick the installed voice for that code and apply the voice's pitch and rate. If no voice matches, I return empty audio with voiceMissing set, so the control can say so in the balloon. Each missing language should be logged only once, because repeated presses would otherwise flood the log. A separate hasLanguage query lets callers check in advance. Tests should cover both a host that has Hindi and a voice-data copy that lacks it. The missing case must be silent and marked voiceMissing.